The view has no way to set a point moving along the curve it lies on, and no way to make objects leave a trace of where they have been. Users of a dynamic geometry sketcher expect to pick a point on a circle or line, watch it run, speed it up or slow it down, and see the path that dependent points or curves sweep out. The View menu should offer Animate Point (Ctrl+Shift+A), Faster, Slower, Trace (Ctrl+Shift+T) and Clear Traces. The animation must stay smooth in large sketches, and zooming or panning should start the traces afresh.

Today the view has fast paths for frames while the mouse drags and for a right press that makes a point. paintDragFrame takes its moving set from mGesture.moving(), keeps a cached mStatic picture of what does not move, and draws only the moving objects over it. An animated point changes the document on every tick, so it would go through documentChanged and redrawBuffer. Without a fast path, each tick would repaint the whole sketch and would also emit updateMenus every time the view is Idle. I want animation frames to use the same cached-picture path. So paintDragFrame should take the moving set and an animated flag as arguments. When animating, the set comes from ZirkAnimator::find(mDocument)->moving().

The cached picture built for a gesture leaves out a different set than the one built for an animation, so I track that in mStaticAnimated and drop mStatic whenever the kind changes. animationFrame() decides which path a redraw takes. While it is true, an Idle view should not keep rebuilding menus, which is why the condition checks it. animationRunning is connected to the animator's runningChanged so the view notices when a run starts or stops.

Traces live in a ZirkTraceLayer owned by the view and built from the document. stampTraces hangs off documentChanged, so anything that moves leaves its mark, whether it moved by animation or by drag. paintEvent draws the trace image over the buffer at the layer's opacity. Calling setTransform on every redraw lets the layer start afresh after a zoom or pan. The view slots put animation and trace control on the View menu: viewAnimatePoint toggles, and viewTrace turns tracing on for the selection or off when all of it already traces. animating() and tracingSelection() drive the check marks. The menu's enabled state follows zirkCanAnimatePoint and zirkCanTrace.

Tests should check that each menu entry's enabled state matches those predicates. A benchmark should time one animation frame in the mixed sketch.